A mail delivered twice, once with a Message-ID and once without, should count as one mail even when it has no Date. Today, a sent reply stored under the other form of key only yields "ask the person" for an undated mail, so an answered mail looks unanswered. A reply sent to either copy should answer the other. A different mail with the same sender and subject but other text should still get no answer from it.

Right now `standing_as_twin` and `standing_elsewhere` both go through `standing_by_mark`. Whenever the mail's mark has no Date, that function turns a Written standing into AskThePerson. The reason holds at another place, where both mails lack a Message-ID: another mail from the same sender with the same subject and text could carry the same mark. For the twin case the reason does not hold. The mark names this mail, and the only difference is that one copy lost its Message-ID, so it is the same mail seen twice. I'll pass `standing_by_mark` a small enum saying how an undated mark ties the reply to the mail, and keep `standing_elsewhere` on the cautious path. I won't drop the Date check everywhere, because that would wrongly count replies to look-alike mails at other places.

The header comment on `reply_standing` needs updating to say "Date or none" for the other form of key. The test for one mail delivered twice currently expects `ask` for the undated case. It should expect `written` instead, and a pending reply should show as waiting and be counted once. A mail whose text digest differs should get `none` in both cases, which shows that `names_mail` still guards the tie.